The image benchmark launches the sniffer with its own hand-written fork, exec and polling-wait loop. It also has its own min/median/max figures and its own command-line option lookup. The rest of the project already has shared code for starting and timing child processes and for bench reporting, so this copy is duplication that can drift. It also never notices when the launch itself fails. I want the benchmark to use the shared facilities, and I want the peak resident memory it reports to keep coming through. The runs, megabytes, timeout and exit-code behaviour should stay as they are today.

Right now `run` builds an argv, forks, and in the child opens the output file and /dev/null. It points stdin and stderr at /dev/null and stdout at the file, then calls `execv`, falling back to `_exit(127)`. The parent polls `wait4` with `WNOHANG` every 2 ms and sends `SIGKILL` once `limit_s` seconds have passed. It returns wall time, `ru_maxrss`, and either the exit status or 128 plus the signal. None of the failures are checked. If `fork` returns -1, the loop waits on -1. If the output file can't be opened, the child's output just goes to the benchmark's own stdout. The file also carries its own `option` parser and a `spread` that sorts a copy of the values and reads the front, the middle and the back.

The project already has a `Process` abstraction with `process_start`, `process_close_stdin` and `process_wait`, plus bench helpers, so I want this benchmark on those. The one thing the process code can't give me today is peak memory. `record_status` already holds the `rusage` and fills in `cpu_seconds`, so I'll add a `max_rss_kib` field to `Process`, set it from `ru_maxrss` in the same place, and zero it in `reset` so a reused `Process` doesn't carry an old figure. The name says KiB because that is what `ru_maxrss` reports on Linux. It is the same number the benchmark printed before, so the report keeps its meaning.

The other way would be to keep the fork loop here and only reuse the reporting helpers. That keeps the 2 ms polling and the unchecked error paths, so I'd rather not. With the shared code, the parent opens the output file and /dev/null itself, both with `O_CLOEXEC` so they don't leak into other children. It hands them over as `stdout_fd` and `stderr_fd`, and closes its own copies after starting the child, whatever happened. That loop also covers the case where only one of the two opens succeeded. If either open or the start fails, `run` returns a `Run` of zeros with -1 as the exit code, and callers should treat that as a failure, not a timing. Stdin used to be /dev/null and now comes from the process code, so I close it straight away to give the sniffer EOF rather than leave it waiting. `process_wait` takes milliseconds, so the limit becomes `limit_s * 1000`. The exit code keeps the same rule: `status` if it `exited`, else 128 plus `signal`. Whether a timeout shows up as 128 plus `SIGKILL`, as it did before, depends on how `process_wait` kills the child, and I need to check that.

Wall time is still measured from just before the start to just after the wait. The spawn now falls inside that span, but the file opens come before it. The spawn is small next to a run that processes tens of megabytes.

`spread` now takes its values by const reference and gets min, median and max from `bench_spread`. `option` goes away in favour of `bench_option`, and the `--runs` and `--megabytes` defaults of 3 and 100 stay the same. I need to check that `bench_spread` takes the middle the way the old code did, at index size/2 after sorting, so the median still lines up for even counts. I also need to check that `bench_option` parses values with the same rule as the old `atol` lookup. Once nothing uses them, the includes for signals, `wait`, `resource` and `thread` can go. `unistd.h` stays for `close`.

For tests, I'd pin down that `max_rss_kib` is non-zero after a real child is reaped and zero after `reset`. A child that exits with a given code should come back with that code. One killed at the time limit should report 128 plus the signal. Output should land in the named file, and nothing from stderr should leak through. An output path that can't be opened should give -1 without starting anything.